Every read notification on the event-driven client hands back everything waiting, with no upper bound, in a freshly allocated string. A fast peer can make one read hold the message handler for a long time, and allocating anew on every read costs more than the read itself. The wanted behaviour is bounded, allocation-light reads that still deliver all bytes in order.

Right now TAsyncSocket::ReceiveString asks ReceiveBytes how much is waiting, builds a std::string of that size, and receives into it. Two costs come from that. There is no cap, so a peer sending faster than the window drains keeps one message busy for as long as the whole backlog takes. The other cost is a new allocation on every notification. I plan to cap a single receive at a fixed maximum and leave anything beyond it for the next read notification, which the platform probably sends again while bytes are still waiting. I also plan to receive into a buffer the socket keeps between reads, allocated once it is first needed, and return a std::string_view into it. Returning a string over a reused buffer would still copy on every read, so I'm not doing that.

Returning a view means the interface contract changes. EventTransport::ReceiveString has to return std::string_view, valid until the next receive. TEventClient, the fake transport (which now needs a member to hold the returned chunk), the benchmark and tests that concatenate the result all have to follow. Callers that need to keep the bytes must now copy them. The test should send a flood of four bytes more than the cap (any size past it will do), then check two reads: the first gets exactly the cap and the second gets the remainder in order. It should also confirm that an empty wait still returns empty.